The list-column commands that need a dialog do nothing in the running program. Rename, set width, move, column style, price-on-a-date, price change between dates, price high/low, add results and change contents all answer Cancel unless a test supplies the answer. Each should open its real dialog. OK applies what the user entered, and Cancel leaves the column layout exactly as it was. Change contents should reopen the dialog filled from the column. The results sheet's "Add Now" should add a column immediately while the sheet stays open. Without this, users cannot add or edit these columns.

Today the view asks `ColumnDialogs()` for each answer. In `RunAddColumnCommand` the date route reads `ColumnDialogs().parameters` and the results route reads `ColumnDialogs().results`. When no function is set, the answer is `std::nullopt`, so the command returns true and changes nothing. The header describing these seams says this directly: until the dialogs exist, every one answers Cancel. Outside tests, the commands have no effect at all.

I plan to route each command through an `Ask…` function: `AskColumnName`, `AskColumnNumber`, `AskResultsColumn`, `AskDateParameters` and `AskHighLowColumn`. Each builds the actual dialog and runs it through the shared modal runner. I am keeping the seam in the path, so a test that sets `ColumnDialogs().parameters` still answers without a dialog; the change-contents test relies on that to create its first column. I considered scripting only the seams in new tests, but that skips the part most likely to be wrong: whether the dialog is wired up, and whether its fields become the right bytes in the column definition.

Tests can install a runner with `SetModalDialogRunner`. The runner receives the real `QDialog`, identifies it by object name, and fills it in. Fields are found by child name ("name", "value", "lows", "daysSince") or through typed accessors on the dialog classes, such as `group().setChoice`, `firstGroup`/`secondGroup`, `basic()`/`advanced()` and `setAppearance`. The runner then accepts or rejects. Each case should pin down four things: which dialog opened, that OK writes the typed title, width or position, that Cancel leaves the layout byte-for-byte unchanged, and that the runner is reset to null afterwards so later tests are not affected.

Several edge cases need care. The column style command (27220) changes column 2 in place, so its check compares the unpacked appearance rather than expecting one extra column. The price change column (code 57) marks its first date as a percentage by setting the high bit, so the stored parameters should read `2 | 0x80, 4, 5, 9`. For change contents (27218), the dialog must show the choice derived from the stored parameters. `StoredDateParameters` reads any bytes past the record length as zero, so short records do not read garbage. The change must also keep the column count the same and update the stored value in place. For the results sheet, "Add Now" adds a column at once and moves `cursorColumn_` right, so the column added on OK lands after it. `ResultsChoiceRecord` has to choose between a results record and a results-change record. The test should then see a results column with code 2 at position 2, and a results-change column with code 6 + 32 and option 1 at position 3.

Other code also has to change. `IsStructuralCommand` should include Borders. `ResultsChoice` moves into the results-sheet rules, which gain mappings both ways between sheet choices and stored columns; those get their own round-trip test. The view file needs the new includes for the dialog headers and the modal runner.

In this test file, I will add three tests. The first is a table of rename, width and move cases, each run with OK and with Cancel. The second is a table of the dialogs that add or restyle a column, again with OK and Cancel, and it checks that the column count grows by exactly one except for the style case. The third covers change contents followed by "Add Now". Building the expected parameters from raw bytes at `ColumnDefLayout::Parameters + 1` keeps the assertions tied to the stored format rather than to the dialog's own view of its values.